Sender reports currently tie each frame's RTP timestamp to the moment the frame reaches the reporter, not to when it was captured. Encoder and queue delay then skew the receivers' lip-sync. Senders need a way, through the flat C API, to give a frame's capture instant on the monotonic clock so reports map RTP time to the true sampling time. Bad track ids and tracks without a packetizer must be refused.

Today a caller can set the next frame's RTP timestamp with rtcSetTrackRtpTimestamp. RtcpSrReporter then pairs the NTP time with whenever the frame passed through it. I want a companion call, rtcSetTrackCaptureTime(id, monotonicUs). It stores the instant as nanoseconds in the shared RtpPacketizationConfig as an atomic captureTime, with a sentinel meaning "unknown", and the packetizer takes it for that one frame only. Keeping it on the config, beside timestamp, follows the existing pattern rather than adding a new handler. The value arrives in microseconds. I reject negatives and anything above INT64_MAX / 1000 so the multiply by 1000 cannot overflow.

The sender-side lib-ops table also needs the new entry. The ArgumentsRefused test should pin down two cases: a track with no packetizer returns RTC_ERR_INVALID, and an unknown track id like 99999 returns RTC_ERR_INVALID too. Both should behave just like the timestamp call does.